When the helper daemon is running but too busy to take a connection, or takes a request and never answers in time, the client reports it as "not running" or as a plain read failure. These cases should be reported as a busy or stuck daemon, not an absent one. The report should say how long the client waited and whether the request was sent.

The header documents send as throwing HelperClientError, with no word on time-outs. The abandoned hook's comment says returning true ends the wait "as a time-out would", with readFailed when nothing has arrived. Today a silent daemon leads to readFailed, and a connect that fails with EAGAIN because the listen queue is full reads as "not running". Callers cannot tell a stuck daemon from a dead one, and they cannot tell whether the request may still be carried out. Rather than overloading readFailed or connectFailed, I am giving the error two new kinds, connectTimedOut and replyTimedOut, and a daemonBusy query.

The header changes are comment-only. The send documentation names the two new kinds. The hook comment drops the time-out comparison, because an abandoned wait is now distinct from a timed-out one and still gives readFailed. The receive loop in the other file records whether the wait timed out. Tests should pin down that a silent daemon throws replyTimedOut(1) and that a full connection queue is reported as busy, not absent.